The shared helpers for the UI tests have grown heavier than the tests need. One-line accessors and waiters live far from their declarations. The record helper takes a switch for the priority number that no test seems to use. The window fixture also keeps its own state just to put the backup folder's environment variable back afterwards. Please slim this support code so that it reads at a glance, keeps the same behaviour for the tests that use it, and leaves less to maintain. No test should lose the setup it relies on.

Today the header declares `TestData`, `Status`, `Connect`, `Idle`, `SetEditors`, `SwitchTo` and `Focused`. Each of them is one or two short statements, but the body sits in the source file, so a reader has to jump files to learn that `Idle` only waits until `Panel().ExchangeRunning()` turns false. `MakeWritable` takes a `priority` flag that defaults to true. When the flag is false it skips the `ListaTlf` entry, so the write then asks for confirmation. The fixture also holds a `previousData_` member, so that `TearDown` can restore or unset `XDG_DATA_HOME` after `SetUp` points it at the temporary folder.

I want to move those one-liners into the class and the header as inline bodies. `TestData` becomes inline too, since it is only string concatenation. I also want to drop the `priority` parameter, so that `MakeWritable` always sets SMSC, PTLF, runs `CSMCheck` and writes the `Prio=1` phone entry. Before I do that, I have to search every caller for one that passes false. If one exists, that test needs another way to get a record without the priority number. I prefer this to keeping a flag whose only value is the default.

The environment handling is the delicate part. `SetUp` writes `XDG_DATA_HOME` afresh for every test, so each test still gets its own backup folder. Without the restore, however, the variable keeps pointing at a removed temporary folder after the last fixture test. Whether anything later in the run reads it still needs a look before I drop `previousData_`. In the source file the matching definitions go away, and `HexImage` gets a more compact checksum computation. Its output has to stay byte-identical: 16-byte records, a two's-complement sum, CR LF endings and the `:00000001FF` trailer. The tests that use it pin that down. Beyond that, the existing suite has to pass unchanged in behaviour. That is the check that the inlined helpers and the fixed priority entry behave as before.